Pasting into a single-line field behaves differently on the two backends. The Windows one can keep a carriage return, and it refuses a whole paste when only text after the first line break falls outside the code page. Both should keep just the first line and check only that line.

Right now AdmitUserEdit cuts the added text at its first CR or LF itself, then marks the edit as cut. On Win32, the WM_PASTE handler checks the whole clipboard against the code page and beeps if any of it fails. The system edit control stops only at a line feed. So "ho\rme" can keep a CR, and an omega on a second line blocks a paste whose first line would fit. I'll move the rule into FirstLine, declared in the header next to AdmitUserEdit, so the Win32 paste handler and AdmitUserEdit apply the same cut. AdmitUserEdit then marks the edit as cut exactly when FirstLine returns something shorter than the added text.

On Win32, the handler reads the clipboard and takes its first line. It beeps if that line doesn't narrow to the code page. If there was no break, it lets the control paste normally. Otherwise it inserts the line with EM_REPLACESEL. The cases go in a shared table that both backends' tests run. It covers a leading CRLF giving an empty result, a lone CR, a tab kept as is, an omega after the break, and a long line still held to the 32-character limit. The Win32 test also expects no beeps.